When a CSV file is parsed, nothing says which line of the text each data row came from. Error messages about a bad row therefore cannot point the user to the right place. Rows should carry the line they start on, counted from 1. That count has to stay correct when quoted fields contain line breaks, when empty lines are skipped, and with either line-ending style.

Today ParseCsv fills CsvTable with the header and a vector of rows. Blank lines are dropped, and quoted fields may contain line breaks. A row's index in rows therefore does not map to a line: header index plus one is wrong as soon as a quoted newline or an empty line comes before the row. Working the line back out later would mean parsing the text a second time. I would rather count lines in the same loop that already walks the characters. I plan to add a rowLines vector that is filled alongside rows in endRecord, so the two always have the same length.

I keep a running line number. Outside quotes, the end-of-record branch already folds \r\n into one break, so I bump the line there and start the next record on it. Inside quotes I count a \n, or a \r not followed by \n, so CRLF counts once and a lone \r still counts. The existing test fits here: its first row spans two lines with a quoted break, and an empty line comes before the second row. I can check that those two rows land on lines 2 and 5.